Report pages exported to PDF come out much larger than their content justifies. Each text cell is drawn with its own glyph-run call, so the file holds many small text pieces. Every glyph position that is not whole is written out with a long run of fractional digits. Reports with many cells therefore produce bloated PDFs that are slower to write, store and send. The wanted outcome is noticeably smaller PDF output that looks exactly the same: the same glyphs in the same places. Drawing to other paint devices, such as the screen or printer previews, should look unchanged too.

Today `TextPainter::draw` paints as soon as it is called. On the fast path for figures, it calls `painter.drawGlyphRun` at the aligned origin whenever the text surely fits on one line in the cell. On the shaped path it calls `drawGlyphRun` once per run of every line. A page with hundreds of cells therefore makes hundreds of separate glyph-run calls, often with the same raw font. In a PDF each call becomes its own piece of text. Each glyph's place is written as a number with nine digits when it has a fraction and with its digits alone when it is whole. Cell positions are almost never whole in the painter's unit, so nearly every coordinate is written at full length.

I want to cut both costs. First, I will gather glyphs instead of drawing them. Each call to `draw` appends its glyph indexes and absolute positions (origin plus run position, as `drawGlyphRun` would place them) to a batch keyed by raw font. A later flush draws one run per font. Consecutive cells usually share a font, so I keep the index of the last batch used and search the list only when the font changes. Second, on a PDF engine only, I exploit the fact that the painter snaps glyphs to a grid of 1/64 of its unit. If I draw with a font 64 times as large under a 1/64 scale, and give positions already multiplied by 64 and cut to integers, every coordinate is whole. It is also the place the painter would have cut it to anyway, so the output looks identical and needs fewer bytes. I build the magnified font once per batch, cache it, and save and restore the painter's transform around the scaled draw.

I could just round positions in the existing unit, but that moves glyphs and still leaves fractions wherever the grid falls between whole units. Scaling the painter for every cell would avoid neither the per-call overhead nor the many small text pieces. Off PDF, finer units buy nothing and could change rasterised output. So the non-PDF branch draws the batch with the original font and positions unchanged, at a zero origin.

Edge cases: a batch emptied by an earlier flush is skipped, and batches keep their font and magnified font between pages, so repeated flushes cost little. I clear indexes and positions with `resize(0)` to keep their capacity. Truncating with `int()` matches the painter's cut for positive coordinates. Negative positions would truncate toward zero, which probably never happens within a page, but I should confirm that.

Deferring the drawing changes when glyphs hit the page. Every glyph now uses the pen and clip the painter holds at flush time, not at draw time. If `paintTexts` changes colour or clipping per cell, batching would lose that. I need to check this before relying on it. In `ReportPages::paintPage` the flush goes right after the `paintTexts` loop and before boxes and rules are gathered, so text still precedes them. Any other caller of `draw` must also flush, or its text never appears, so every use of `TextPainter` still needs a look.

A test should render a page to PDF and compare it with rendering to an image. Glyph placement must match, and the PDF must be smaller than before. It should also check that the painter's transform is unchanged after flush, that a second flush with nothing gathered draws nothing, and that non-PDF output is pixel-identical to drawing each run directly.